On Windows, 7z archives whose entry names contain non-ASCII characters come out wrong. When such an archive is listed, the names show up empty or garbled. When entries are copied into a new archive, or new files with non-ASCII names are added, the stored names are mangled as well. Names should always be carried as UTF-8 inside the program and come out exactly as they went in, whatever the platform or the user's code page. This matters for users with non-Latin file names, and for round-tripping archives without silently renaming their contents.

Today the reader takes the entry name from archive_entry_pathname_utf8 and, if that yields nothing, falls back to archive_entry_pathname. The copy path in beginCopy uses archive_entry_pathname_utf8 alone, reads symlink targets with archive_entry_symlink_utf8, and sizes a link entry with strlen on that pointer. On the write side, beginCopy and beginFile hand the name back through archive_entry_set_pathname_utf8. The file already has a Utf8Names seam, so that this thread's character set is UTF-8 and names never go through the user's locale.

That seam does not cover Windows. There libarchive keeps a 7z's UTF-16 names as wide text and gives no UTF-8 form of a non-ASCII one, because producing it would go through the C locale's code page. So the utf8 getter comes back null. The reader's fallback to the narrow getter then yields either nothing or code-page text, and beginCopy's entry.name turns empty. Writing has the mirror problem: a UTF-8 pathname set on the entry is turned into UTF-16 through the code page by the 7z writer. The narrow fallback is the wrong tool, because its result is locale-dependent by definition.

I plan to read the UTF-8 form when libarchive has one, and otherwise convert archive_entry_pathname_w myself. wchar_t is UTF-16 on Windows and UTF-32 elsewhere, so the conversion joins surrogate pairs only when sizeof(wchar_t) is 2. An unpaired surrogate becomes U+FFFD rather than producing invalid UTF-8. The encoding itself goes through the shared UTF-8 helpers, appendUtf8 and decodeUtf8 from common/text/utf8.h, not a local encoder. For writing I go the other way: decode the UTF-8 name into a wstring, splitting code points above 0xFFFF into surrogates on 16-bit wchar_t, and set it with archive_entry_copy_pathname_w. Libarchive's 7z writer turns wide text into UTF-16 directly on Windows. Elsewhere it goes through the thread's UTF-8 character set, so one path serves both platforms instead of an #ifdef.

One edge case is a name handed to beginFile, or read back, that is not valid UTF-8. decodeUtf8 returns 0 there, so the wide setter reports failure and I fall back to archive_entry_set_pathname_utf8, which keeps the old behaviour for such input rather than dropping the entry. Symlink targets need the same wide fallback through archive_entry_symlink_w. Since the converted target now lives in a std::string, the entry size should come from its size() rather than from strlen on a libarchive pointer. The trailing-slash trimming for folders in beginCopy stays as it is, but it now works on the converted name, so an empty name still skips renaming.

I should check whether other places in the project read pathnames through the narrow getters. Other archive formats built on libarchive may have the same gap, though this change is confined to the 7z code.

A test should round-trip names on Windows. One archive should hold non-ASCII BMP characters, a character outside the BMP that needs a surrogate pair, and a folder with a non-ASCII name. Listing it through Reader::next should return the exact UTF-8 bytes. Copying it through beginCopy should keep those bytes, drop the folder's trailing slash, and keep symlink targets and their sizes. Adding a file through beginFile with a non-ASCII name should read back unchanged. The same test should pass on a UTF-32 platform.